Updating the virus database reads the database file by path and then rewrites it by path in a separate step. If the file or its folder is swapped for a link in between, the joined bytes can land somewhere else. The write should go to exactly the file that was read. The failure paths of that replacement also need to be testable.

Today UpdateDatabase reads the update file and checks it. It then calls ReadWholeFile(basePath), appends the new records, and calls ReplaceFileContents(basePath, joined). These are two independent lookups of the same path. Nothing ties the file that gets replaced to the file that was read, so a link put in place after the read is followed on write. I want the read and the replacement to go through one FileInFolder opened with LinkPolicy::ResolveOnce, the same approach DiskFile now uses. A path-level check before writing would still leave a gap before the write, so I'm not doing that.

The header declaration gains a FileWriteCalls& parameter that defaults to SystemFileWriteCalls(). Existing callers stay unchanged, and tests can inject calls that fail at create, write, fsync, link or rename. The documented messages and the promise that the file and `base` are untouched on failure should still hold. `base` is only extended after Replace succeeds. Tests should pin down that a failure at each step leaves the database bytes and `base` intact, and that a link swapped in after the read is not written through.